A tar whose members all carry a negative size is currently treated as a valid archive. This happens whether the size is written in base-256, as octal with a leading minus sign, or through a pax "size=-1" record, and it happens for plain and gzip-compressed tars. No member of such a file can actually be read, so opening it should fail and extraction should return an error with some output, writing no files. A genuinely empty tar, meaning only zero blocks, must still open successfully as an archive with no members.

The tar handling probably decides a file is an archive once it sees a header that parses, and then later stumbles on a size it cannot honour, or skips the member quietly. When every member is unreadable, that gives an "archive" with nothing usable in it. Extraction may then report success with no output and no files. I need to see where the tar reader turns the size field into a number: base-256 encoding with the high bit set, octal that begins with '-', and a pax extended header overriding size. A negative result from any of these should mark the member as unreadable and not be clamped or wrapped into a huge unsigned value.

The rule I want is that an archive in which no member can be read is not an archive. The other choice is rejecting any archive with one bad header, but that is stricter than needed and could break partly damaged files that still give useful members. Keeping it to "no readable member" also leaves the empty-tar case alone. A tar made only of zero blocks has no members at all, not unreadable ones, so OpenArchive has to keep returning 0 for it. The gzip path has to reach the same decision after decompression, so the check belongs in the common tar parsing and not in the gzip-specific code.

The test builds one member with each of the three negative-size forms, each plain and gzipped. For each, it checks that OpenArchive returns nonzero, closing only if it unexpectedly opened. It checks that Extract returns nonzero with some output and that a.txt is not created. A separate case checks that a 10240-byte all-zero tar still opens. The craft tar helper needs a way to override the size field for this, which probably means a sizeField member on TarMember.